Two integration-test proxies, the TLS proxy and the HTTP proxy in another test file, each carry their own identical copy of the openssl call that creates a self-signed localhost key and certificate. They should share one helper, so that a change to how the test certificate is made happens in one place.

Today TlsProxy::start runs openssl req inside its own temp directory to write key.pem and cert.pem. The certificate is for CN localhost with a subjectAltName of DNS:localhost and lasts 2 days. If the exit code is nonzero, start sets the error to "openssl req failed: " plus stderr and returns false. HttpProxy::start in the other test file repeats the same command, timeout and error text word for word. The duplication is the need here, and the two copies could drift apart.

I am pulling the body out into a free function, makeLocalhostCertificate(dir, error), in this file and declaring it in tls_proxy.h next to TlsProxy. That header already includes icecast_fixture.h, so the HTTP proxy test can include it and call the function. A shared base class or a method on the fixture would put more into the code than one command needs. The function only writes files and reports failure. Each caller still picks its own ports and config, and on failure returns false early, as before. The header also needs <filesystem>. Existing tests that start either proxy should keep passing with unchanged certificate behaviour.